The wait-message window's public interface still uses names that follow no clear convention: a label member called Label1 and capitalised free functions such as ShowWaitMessage. The rest of the forms code uses descriptive camelCase names. This one should match, so callers and tests read consistently.

The header declares WaitDialog with a public QLabel* Label1. That name says nothing about what the label holds, which is the word-wrapped wait text. The four free functions are ShowWaitMessage, HideWaitMessage, WaitWindow and ResetWaitWindow, and they use PascalCase where the surrounding code is moving to camelCase. Related code is already being renamed the same way: SettingsDialog members become pages, proxyServer and so on, and bridge Link becomes link. So I rename the member to messageLabel and lowercase the first letter of each function. Behaviour stays exactly the same. In the implementation, the label keeps its object name "Label1", so anything that finds it by object name still works.

The implementation file and every caller need updating together. That includes the DialogsTest TearDown and the key-grid device test, which reads waitWindow()->messageLabel->text() and checks visibility. Other callers across the project probably exist and need a search. No new test is needed. The existing tests already pin down the label text and the hidden state, and a missed caller will simply fail to compile.